When an edit box opens inside the X11 editor window (for example, clicking the gate caption to type a value), the window takes the keyboard focus. After the box closes, the focus stays with the editor window. The host's keyboard shortcuts then stop working until the user clicks back into the host. Once the edit box is gone, the keyboard should go back to whoever had it before.

Today OpenPromptIfAsked calls XSetInputFocus on our window with RevertToParent whenever the window is alive, so typed keys reach the edit box. That part is right. ClosePrompt, though, only clears the prompt state and redraws promptRect, and nothing hands the focus back. The keyboard stays with our window after the edit is finished, and the host never sees its shortcuts again. The fix is to ask the server who has the focus, and with which revert mode, just before we take it with XGetInputFocus. We remember that window and mode in the Impl, and restore exactly that on ClosePrompt. I want the previous window and not simply the parent. The focus could have been anywhere, and reverting to a guessed window would be as wrong as keeping it.

There are edge cases. We only restore if we actually took the focus, which is why there is a flag. If the window was not alive, we never called XSetInputFocus and must not call it on close. On Close() the window is being destroyed, and the server reverts the focus itself, so I clear the flag there and do not set the focus. ClosePrompt also checks windowAlive before restoring. The test should give the focus to the parent first, then open the gate caption box and check that our window has the focus. After typing and committing the value, the focus should be back on the parent.